When an employee's W-2 has no employer's state ID in box 15, the program fills in the company's state ID. It does this even when the box 15 state is a different one from the company's, so another state's record gets the wrong ID. In the EFW2 state records this shows up in the RS record. We want the company's ID used only for a line in the company's own state. Any other state's line without its own ID should be an error that names the employee and the state, and then no file is written.

Today WriteEmployeeWage builds its two state lines differently. Line 1 falls back to company.State and company.StateID whenever State1 or StateID1 is empty. The fallbacks are independent, so an IL company whose W-2 says CA with no ID gets an RS record for CA carrying IL's ID. Line 2 takes State2 and StateID2 as they are, with no fallback. That means a line 2 in the company's own state with its ID left blank gets no company ID. The root cause is that the ID fallback never looks at which state the line is for.

The rule should live in one place, because the W-2 page and the printed form make the same choice of which state and ID to show. I plan to put the helpers Box15State and Box15StateId in a shared box15_lines header and use them for both lines. The line struct then holds strings by value instead of references into the record. When a line ends up with a state but no ID, it should be an error rather than a silent blank. There are three wordings:
- The state is the company's and no ID exists anywhere: ask for it in box 15 or as the company's Employer state ID.
- The company has no state: ask for it in box 15.
- The line is another state's: also note that the company's state ID is for the company's state.
This check runs after the numeric state code check, so an unknown state still reports that problem first. An error should leave the bytes empty, as other errors already do.

Separately, the RS record should carry position 225, weeks worked, as zero-filled "00". It is a numeric field, and CheckEfw2File should check it as a number. The existing household golden test therefore needs {4,225,"00"} and {5,225,"00"} added.

The tests should cover each case:
- Line 1 set to CA for an IL company errors for Rosa with the "company's state ID is for IL" text, and no bytes are written.
- Line 2 WI with its ID cleared gives exactly one error.
- Line 2 set to IL with no ID gets RS17 and the company's ID 4455-6677.
- Clearing the company's own StateID makes both Rosa and Ned report that IL has no employer's state ID.